Two rule files each carry a private copy of the same helper, which climbs from an image to the outermost member access or call built on it. The copies can drift apart. The lookup should live once beside the other chain helpers and behave the same in both rules.

Right now this file defines `imageWithModifiers`, and another rule file defines `withOwnModifiers`. Both walk up from a node through parents. They keep climbing while the parent is a MemberAccess whose base is the node, or a CallExpr whose called expression is the node. The walk stops at the first parent that is neither, or when there is no parent. The bodies match, and only the names and comments differ. Here `isShownConditionally` feeds the result into `chainModifierCalls` to find `hidden`, `renderedIf` or `if`. I want one shared definition next to `chainedView`, declared in the header beside `outermostChainCall` and `chainModifierCalls`. I will call it `withOwnModifiers` and phrase it in terms of a view, because nothing in it is specific to images.

I am not merging it with `outermostChainCall`. That function starts from a call and is documented around further modifier calls. This walk starts from any node and also climbs through bare member accesses. Two cases should stay as they are. A node with no modifier parent returns itself. An image passed as an argument must not climb into the enclosing call, since it is not that call's called expression. Both local copies go, and both rules call the shared function. A test should confirm that `Image(...).opacity(on ? 1 : 0)` is still judged as shown conditionally.